Each caller-thread put is queued in one batch queue that all shards share. A single background thread drains that queue and appends and syncs it shard by shard, so one shard's slow sync delays the others. Nothing limits how long acknowledged writes can wait before they are durable: if the background thread falls behind, writers keep acknowledging and the crash-loss window keeps growing. I want each shard's durability to be independent of the other shards, and the age of a shard's oldest acknowledged-but-unsynced write to stay bounded. A crash should only ever lose a tail of a shard's writes.

Today the fast path is built with a shared WalBatchQueue. Under the shard's commit_mu it checks that the path is enabled and that the Wal, if there is one, has not failed. It also checks that the active memtable is not full. It then issues a timestamp, inserts the fact into the active memtable under active_mu, encodes a record frame, calls queue_->enqueue(shard, frame) and publishes visible_commit_ts. The queue only collects bytes. One thread serves every shard, and a shard can hold its queue during a flush. Nothing in this path knows how old the queued frames are, so the writer never pushes back.

I want the queue to belong to the shard's own Wal. Each shard then gets its own group-commit thread, and the separate queue object with its hold and release bookkeeping goes away. The queue must preserve ordering. I keep the enqueue under commit_mu, so frames enter the Wal in timestamp order. A seal also happens under commit_mu, so every frame queued before a seal still belongs to the sealed memtable. Because the Wal now always backs the queue, the null check on state.wal is dropped and failed() is called directly. Every FastShardState has to carry a Wal. The constructor loses its queue argument, and the places that build the path, in the database and in the tests, need updating.

For the crash window, enqueue hands back a duration. I read it as how long the shard's oldest undurable write has been waiting. If it exceeds the maximum unsynced age, the writer calls bound_backlog itself, writing and syncing the queue before it returns the timestamp. I deliberately make that call after releasing commit_mu. Holding the shard's commit mutex across a data sync would stall every other writer of the shard and any seal, which is the kind of coupling I am removing. The timestamp is already issued, inserted and made visible, so the only extra cost of the wait is that this caller is acknowledged later. The alternative is to make the background thread sync faster or wake on a timer. That bounds nothing when the thread itself is the bottleneck, so the writer has to help.

Edge cases: a lone freshly queued frame is never older than the limit, so its writer returns without writing it. It stays queued until the thread, or the shard's own append, picks it up. A failed Wal makes the path decline under commit_mu, and the shard thread handles the write instead. The size check before the timestamp still ensures that encoding succeeds, so the assert remains valid.

The test I want uses a single shard with no group-commit thread. A caller-thread put should leave the log empty. A following put through the shard thread should log both timestamps in order, with the queued frame first. Subscribers, full memtables and batches taken by the shard thread need the same ordering, so a crash can only cut off a tail of the log.